The X12 reader accepts interchange headers of the wrong shape. An ISA one byte short or long, an extra element separator, a terminator inside the header, or a component separator that equals the terminator or the element separator is not reported as a bad header, so separators can come out wrong. Such files should fail with a clear bad-ISA error, while headers whose values have odd widths but keep the layout still read. Separately, a segment of hundreds of megabytes costs several times its size in memory when translated or split. Each long value should be held about once, with no change to the segments read.

The detection tests today cover input that is too short for the separators, input that does not start with ISA, and binary junk. Nothing covers a header that starts with ISA and is long enough but has the wrong structure. The reader probably takes the element separator, component separator and terminator from fixed byte positions without checking that the header around them makes sense. A header one byte short therefore has its real terminator at 104, and whatever sits at 105 is taken as the terminator. The rest of the file then splits into nonsense segments, or the error surfaces far from its cause.

I don't want to require each ISA element to have its standard width. The last case I plan to pin down is a header with a 14-character ISA06 and a 3-character ISA07, whose total length is unchanged. Partners do send headers like that, and the values should be read as they stand. What matters is the layout. The byte at 105 must be the terminator. There must be exactly sixteen element separators before it and no terminator inside the header. The component separator must differ from both the terminator and the element separator. Each failing case gets its own row in the error table and expects ErrBadISA: the short and long headers (terminator at 104 or 106), a seventeenth separator in place of a byte of ISA13, a terminator at byte 8, and the two clashing component separators.

The second need is memory. A segment with one element of a few megabytes is held as its Raw, again in its element texts, and again by whoever copies the element onward. For translation the full Raw is not needed. I'll give the reader a mode that keeps only a bounded prefix of Raw for long segments. Elements stay exactly what any reading yields. The caller can also take the text of one element by moving it out instead of copying it. Taking it leaves that element empty, and asking for an index past the end gives an empty string.

The test for this mode reads the same input twice, once plainly and once with clipping on. The input holds a BIN segment with elements of 200,000 and 1,500,000 bytes and a composite element between them. The test checks names and elements on every segment, full Raw on the short segments, and the clipped prefix on BIN. It also runs over a trickling stream that hands out 3,000 bytes at a time, so the chunked path is covered as well as the whole-buffer path.

Growing a buffer step by step while scanning a multi-megabyte segment leaves peak memory well above the segment's size. Where the stream can seek, I'd rather measure the segment, seek back, and read it once at its size. That exposes an edge case: the file may grow between the two passes. The reader must not stop at the measured length. It should read on to the terminator. A stream buffer that swaps in longer content on seek tests this with growth of 0, 1 and 5,000 bytes over 2 MiB. The BIN element must come out at the full new length, and the segments must still be ISA, GS, BIN and SE with no error.

Other code has to follow. The splitter should hand on long segments whole, whether they come first or last in a set, and should fail a file with a bad header under its name while writing nothing. Benchmarks that track peak resident memory per long value are worth adding so the gain can be measured. I still need to check that every reader of Raw in the translation path copes with a clipped prefix.